When a parameterized test in the config-file tests fails, gtest shows the case as an opaque dump of the struct's bytes, so you can't tell which row broke without counting indexes into the table. Failures should instead name the row by its distinguishing inputs, such as the folder and delimiter, the program path, the ini line, or the encoding name and byte-order mark. This should hold across all the parameterized suites.

Today the case structs PathCase, ProgramCase, LineCase and EncodingCase are plain aggregates with no printer. gtest has nothing to stream them with, so a failing TestWithParam instantiation reports the parameter as raw bytes. The char16_t pointers and single delimiter characters are especially opaque there. I want each struct to get a PrintTo overload in the same scope as the struct, so gtest finds it by argument-dependent lookup. Each overload should hand the identifying fields to a shared relogio::testing::printRow helper from a RowPrinter header. The other test suites are being changed the same way, so one helper keeps the row format identical everywhere. That is better than each file writing its own ostream formatting.

The helper has to cope with several argument types, and I should check it handles each of them. For UTF-16 fields, I wrap the pointer in std::u16string and turn the delimiter into a one-character u16string. The line and encoding name are const char*, and byteOrderMark is passed as-is, so its type needs a look. I only print the inputs, not expected or matches, because the assertion message already shows those. A quick check is a deliberately failing row: the case should show readable text instead of a byte dump.